The slide canvas in the preview workspace looks flat against its background, with no edge separating it from the surrounding area. I want a visible frame and a soft shadow around the workspace canvas so the slide reads as a page. The full-screen preview must stay borderless, showing just the slide.

PreviewWorkspace builds a SlidePreviewView inside its scroll area. Today it only marks that canvas as supporting interactive crop, and nothing gives it a border or depth. The same view class also backs the full-screen preview, and there any frame or shadow would be wrong because the slide should fill the screen cleanly. So the decoration can't be unconditional inside the view. It has to be an opt-in that defaults to off, and the workspace canvas turns it on. I'm giving SlidePreviewView a setShowsChrome switch, described as a separator-coloured border plus a soft shadow, with the flag defaulting to false. The workspace calls it right after setInteractiveCrop(true).

The view's drawing and effect code still needs checking so that turning chrome on doesn't move the hit-testing for pictures. Otherwise the alt-click removal tests that use pictureRect would break. While I'm in this file I'm also splitting the one-line fullScreenPreview() accessor across lines, which changes only formatting.